When another X client destroys one of an overlay panel's windows, the panel is left holding resources that no longer exist. Its later requests then fail with unexplained errors, and that display's overlay stays broken. The overlay should recover on its own by rebuilding only the affected display's panel. Errors caused by the destroyed resources should be treated as expected.

Today the panel interface only reports its mapped windows, bottom to top. The controller rebuilds every panel when the screens change or when a compositor starts or stops. It does nothing when some other client destroys one of our top-level windows. The root's destroy notifications cover our own windows too, so the controller can't tell a loss from our own teardown unless it asks the panel. The panel must say what the server freed along with a window: the window and the pictures made on it. It must answer nothing for any window it doesn't currently hold, including one it destroyed itself. I'm adding a pure virtual resourcesOf to the interface that returns those IDs. That needs cstdint in this header.

Both panel kinds must implement it. The translucent panel matches its single window. The shaped panel checks its sprites, its aura and its cracks. Both return nothing for XCB_NONE. In the controller, the returned IDs feed an expected-errors scope tied to the notification's sequence. The display gets marked lost, and a deferred rebuild makes sure several windows destroyed together cause one rebuild. If the screen layout has changed meanwhile, a full rebuild is used instead. removePanels must clear the lost state. Tests should check that destroying a panel's window from outside rebuilds only that display, that rebuildCount increases once, and that our own destroys trigger nothing.